The persistence test for saves that reuse the unchanged start of docs.json checks only the file's bytes and its whole-file checksum. It does not check the checksum marks the index keeps after a save. It never covers a save that fails partway, a docs.json written by hand with white space between entries, or documents longer than a mark. A wrong mark, or an index left holding a change it could not persist, would go unnoticed. I want the test to pin down all of these. After every save the recorded marks should match the file. A failed save should leave the index and file agreeing.

Today the randomized test builds an index of 1500 short documents. It runs 120 steps of reloads, deletes, adds and updates, sometimes with g_fail_copy making copy_file_range give up partway. After each step SavedAsHeld checks three things: docs.json equals the live entries in slot order, file_known is set, and file_sum equals sdb_checksum of the bytes. It never looks at file_marks. A save that takes the unchanged prefix from marks could record marks that don't match what it wrote, and nothing would catch it until a later save built on them.

I want SavedAsHeld to take a flag saying whether the step saved. When it did, I recompute marks by running the file through an sdb_checksum_stream with its marks vector set. Then I compare the count and each entry byte for byte with memcmp against ix->file_marks. I only do this after a real save. After a reload that doesn't touch the file, the marks are probably not rebuilt, and only the checksum is meant to be known.

Failed saves need a failure point that lets the temporary file be fully written but still fail the save. I'll interpose fsync with dlsym(RTLD_NEXT) and resolve the fd's path through /proc/self/fd. When a flag is set and the path ends in "docs.json.tmp", I return -1 with EIO; every other fsync passes through. Failing fsync rather than copy_file_range keeps this separate from the existing partial-copy failures. It also exercises the case where every byte was written yet nothing may be adopted. The flag is drawn with one chance in twelve and cleared after each step.

With that, the step body can't assert success anymore. Each operation records whether it changed anything. The test then asserts changed equals !fail || what <= 2, since reloads don't save. Ids are pushed, and next advanced, only when the add succeeded, so a failed batch's ids are simply reused later. After a failed save, SavedAsHeld still requires docs.json and file_sum to match what the index holds. That pins down that the index rolls back rather than keeping an unsaved change.

Two more cases widen the input. First, about one document in eight gets a length drawn up to kChecksumMarkBytes plus 8192, so marks land inside changed documents. I drop the count to 300 to keep the run reasonable. Second, after the first add I close the storage and rewrite docs.json, turning each "},{"__id"" boundary into a comma, newline and space. I reopen, search once to write the derived file, and reopen again. Loads must take such a file, and the first save must not assume entries sit back to back. Because SavedAsHeld demands the canonical layout, step 0 has to be a save; I force what to 9 there, an update, so a reload step doesn't compare the spaced file against the canonical string.

The closing check that swaps in a hand-written file before an add is a save, so it passes true. The new includes are climits for PATH_MAX and cstring for memcmp. Whether the library itself restores marks correctly after a failed fsync, and handles the spaced file on the first save, still needs a look in the save code. This test is what should expose it.